ReplaceSessionFile writes its temporary file with its own copy of the open/write/close sequence, separate from the file's shared write path. The two can drift apart in flags or error reporting. It should write the temp file through the common routine, while the rename-and-cleanup behaviour stays as it is now.

Today ReplaceSessionFile builds the full temp path itself. It opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, reports open failures through OpenError, writes with WriteAll, and turns a close failure into a Status when nothing earlier failed. That is almost certainly the same work WriteFile already does. I'll replace the block with WriteFile(dir, temp, contents, false). I read the false as "not exclusive", so an old ".new" left by a crashed run is still truncated and reused rather than failing. I still need to check that WriteFile really truncates in that mode, uses O_CLOEXEC, and reports errors with the same name/dir context.

The rename and the unlink-on-failure stay. The full path is now only needed for the unlink, so I build it inline there. A test should cover a few things. A normal replace leaves only the target with the new contents. A stale, longer ".new" file gets fully overwritten. A failure at any step, such as an unwritable dir or a rename failure, leaves no ".new" behind and returns a non-ok Status.